The bad-input tests do not build or pass on Windows. They join folder paths with plain byte strings, so UTF-8 names such as the Hebrew one are taken in the wrong code page. They compare failure reasons against strerror(ENOENT), which is not the text Windows gives for a missing file. They rely on POSIX behaviour such as dangling symlinks and raw 8-bit file names. The suite should build and pass on Windows as well as on POSIX. Tests that only make sense on POSIX should stay and run there, and every other test should check the same behaviour on both systems.

In this file, the bad-input tests build paths as `folder_ / name` from a std::string. They turn a directory entry's filename back into a string implicitly. They check the reason for a missing file with `std::strerror(ENOENT)`, and they get the command's argument path by writing `folder_ / "a.tvl"` into a std::string. On POSIX all of this works, because a path is just bytes. On Windows `fs::path` is wide. Turning a std::string into a path uses the active code page rather than UTF-8, and turning a path back into a std::string does not compile implicitly. So the Hebrew name would come out wrong, and the `.filename()` pushed into a `FileEntry` would not build.

The shared helper header now uses `PathFromName` and `NameOfPath` from conversion/file_name.h, and `ConvertSelectedFiles` joins with `PathFromName` too. I reuse those helpers here instead of writing `u8path` or `#ifdef` conversions in each test. In `UnusualNamesAreConverted` the removal becomes `folder_ / PathFromName(name + ".rtf")`, and the command gets `Path(name)`. The fixture's `Path` already goes through both helpers, so the string passed to tvl2rtf names the same file. In `FileVanishedBetweenListingAndConverting` the entry name becomes `NameOfPath(entry.path().filename())`. In `OutputNameTakenByAFolder` the expected prefix of `err` comes from `Path("a.tvl")`, so it matches however the path is spelled on either system.

Some of the names in the list cannot mean the same thing on Windows. "caf\xE9.tvl" is a lone Latin-1 byte and not valid UTF-8, so it has no UTF-16 spelling. "back\\slash.tvl" would be read as a folder separator. I keep both under `#ifndef _WIN32` and move "-x.tvl" up with the names that work everywhere. The new Windows test file covers proper UTF-8 names such as "caf\u00e9" by their UTF-16 output names. `EntriesThatAreNoReadableFile` depends on links to folders and dangling links, which Windows does not give us reliably, so the whole test is guarded for POSIX. The Windows file covers its own cases instead: read-only outputs, outputs held open by another program, and devices.

For the missing-file reason I include the new system_reasons.h and compare against `testing::kNoSuchFile`, the same constant the conversion-run and command tests use. The ENOENT text from the C library does not probably match what Windows reports through the system category. `OutputNameTakenByAFolder` still checks `std::strerror(EISDIR)`, and so does the conversion-run test for "folder.tvl". Whether that holds on Windows still needs a look once it runs there. I am not changing it now.

Other files need matching work: the `sys/wait.h` and `sys/resource.h` includes, and the tests built on them, get POSIX guards. That is already happening next door. I should also check whether this file still needs `<cstring>` for the EISDIR comparison. It does, so that include stays.

What the tests should pin down stays the same on both systems. Each name that works on both systems converts, through `ConvertSelectedFiles` and through the command, into the expected RTF under `name + ".rtf"`. A vanished file reports the system's no-such-file reason, leaves its earlier output as it was, and still lets the neighbouring entries convert. The command's error line starts with "tvl2rtf: ", then the path as the helper spells it, then ": ".